The calculator has no limit on how many digits the argument stack and the Data window's list hold in total. Pushing, copying or computing enough large numbers can exhaust memory. A shared budget is needed, so that commands are refused beforehand and the largest computation still fits on a 24 GiB machine.

This file already keeps per-operation ceilings that are checked from lengths and exponents alone: kMaxTargetDigits for single results and kMaxStatisticsSteps for statistics. Nothing here caps what accumulates. Each number on the stack or in the data list costs about 8 bytes per digit plus the text of its row, so the two containers together can grow without bound. I'll add a single constant next to the others that limits the digits the stack and data list hold together, and I'll count the largest number of the command in progress against it, because the operands stay held while the work runs. I'm setting it at 10^9 digits. At 8 bytes a digit that is about 8 GB, which leaves room on a 24 GiB machine for the roughly 4 GiB that the largest command uses.

Callers have to measure what is held and what room is left. The argument list can sum lengths over its arguments and, while the Data window is open, over its values. The refusal functions take that room, with this constant as the default, and a new check covers copies and typed numbers joining either container. Push and growTo should move digit arrays rather than copy them, so that growing does not briefly double the memory. Tests should pin down that a command is refused exactly when its largest number exceeds the room left, and that a refused push leaves the stack unchanged.